Two printf calls near the end of the chunk-cut benchmark's main run past the project's line-length limit. One prints the "loop CPU per turn" summary and the other prints the chunk_cut_max_stall_cpu_ms figure. They should be wrapped to fit the limit so the formatter and style check pass. The printed output must not change at all, because the "figure" lines are probably read by other tooling.

The benchmark ends with a block of printf calls. Two of them are longer than the others. One is the "loop CPU per turn" summary, which passes median(worstCpu), the std::max_element of worstCpu, and median(frameCpu). The other is the "figure chunk_cut_max_stall_cpu_ms" line, which passes that same max_element expression. Both go past the column limit the surrounding code follows, and the first call in the block already wraps its arguments under the opening parenthesis. This is purely a layout fix. Nothing about behaviour is wrong.

For the summary call, the format string is too long to sit after "std::printf(" but fits on a line of its own. So I break right after the parenthesis and indent the string and the arguments one level, which is the form clang-format tends to produce. For the figure call, the arguments alone can move to a continuation line aligned with the opening parenthesis. I keep each format string as a single literal instead of splitting it into adjacent literals, so the text stays easy to grep. Scripts probably parse these "figure" lines, so the format strings, argument order and values must stay byte-for-byte the same. The only check needed is that the program still builds and its output is identical.